Setting or changing a password slows down saving for everyone else. When an administrator adds an operator or gives one a new password, or when a user changes their own password, the slow password hashing and the check of the old password both run inside the save's transaction. The password rows stay held for that whole time, and other sessions wait. The slow work should finish before the save starts. The results must not change: a wrong old password is still refused and nothing is written, and an operator deleted meanwhile is still reported as deleted.

Today `addOperator` and `rewriteOperator` take the typed password as a plain `QString` and call `PasswordHash::make` while building their insert or update. In the append-user form both run inside the administration save. `changeOwnPassword` does more inside the save. It reads the stored form from `gs_tz` or `password`, matches every proof against it with `matchPassword`, and hashes the new password. The hash is deliberately slow, and the legacy and hashed matches probably are too. So the transaction keeps its rows locked for the whole of that work.

For adding and rewriting operators, I want the hash made when the caller builds the password, not inside the write. I'll add a small type in the password header that holds only the stored form and makes it in its constructor. The two methods will take that type, so the write can only copy a ready string, and the forward declaration of `LegacyPasswordCipher` becomes an include of that header. The form builds the value from `Edit2->text()` before the save runs. I could have hashed in the form and passed a `QString`, but then a caller could pass raw text by mistake. The type rules that out.

The own-password change needs two steps. `proveOwnPassword` runs before the save. It reads the stored form, checks the proofs, hashes the new password, and returns all of that in `OwnPasswordChange`. Inside the save, `changeOwnPassword` reads the stored form again. If it still equals the one that was proven, it writes the prepared hash with no slow step. If someone changed it meanwhile, for example an administrator rewrote the operator, it has to prove the proofs again against the new value. That is the only case where slow matching still runs in the transaction, and it is rare. It must also return false when nothing matches, and throw RemoteError when the operator has disappeared. The administrator path (`userId` < 1) still reads `gs_tz` and lets `administratorDefault` count. I'll share `storedOwnPassword` and `provenBy` between the two steps so the checks stay the same.

The test helpers that add or rewrite operators now have to wrap their passwords in the new type. The own-password case should still cover these situations: an administrator rewriting the password between proving and saving, so the change is refused with the wrong-old-password message; deletion in between, which throws; and a retry whose proof is a new password an earlier try already stored, which is accepted. A login afterward should succeed with whichever password is expected.